Box–triangle contact generation is one of the hottest paths in collision, run for every box against every nearby mesh triangle, and it does more work than it needs to. For each candidate point it rebuilds the triangle's side directions and their lengths. It also reaches every vector component through runtime indexing inside small nested loops. I want it faster with exactly the same results: the same separating axis chosen, the same early exits, and the same contact points, separations and order. Any drift here changes simulation behaviour, so this has to be a pure speed-up.

Today the point-in-prism test, inPrism, takes the triangle and a point and, for each of the three edges, computes w = n × e_i and its squared length before comparing the point's side distance against the slack. It is called for up to eight projected box corners and up to twelve box-edge crossings per triangle, so the same three cross products and norms are recomputed many times. The edge-cross-axis search is a nested i/j loop that computes (j+1)%3 and (j+2)%3 and indexes ei[j], r[j1], (*P[i])[j2] at runtime. It also recomputes ei.square_norm() for every j. The corner loop builds each corner and subtracts P[0] before dotting. The box-edge crossing loop indexes an lsVec3 by k, k1 and k2.

The cause is structural, not algorithmic, so I keep the algorithm and change only where values are computed and how components are reached. I build a small prism object once per triangle. It holds the three w vectors and their squared norms, and its holds() method does exactly the old comparison: side < 0 and side² > slack²·|w|². Since w and |w|² come out of the same operations as before, only computed earlier, the test gives identical answers. For the axis components I use a template accessor, so that with the axis as a template parameter the compiler resolves x, y or z at compile time. The edge-axis body and the box-edge crossing body become templates on J and K. I call them three times explicitly rather than looping. Runtime indexing is what I want gone, and keeping a loop over a runtime index would leave it in place.

The order of evaluation is what decides whether the results stay identical. In the edge search, the three edgeAxis calls are chained with ||, so they run J = 0, 1, 2 and stop at the first one whose distance exceeds the tolerance, just as the old inner loop returned false there. The best-so-far state (B, reference, sign, code, scale) moves into a small struct. It is written back only after all three edges, which is fine because the early exit returns false and, as far as I can tell, those values are locals not used on that path. That still deserves a check. Hoisting ee out of the J loop changes nothing numerically. For the corners, I precompute per-axis offsets ±r − P0 and sum n.x·dx + n.y·dy + n.z·dz, which probably matches what lsVec3::dot does in the same order; I need to confirm that so the a values stay bit-identical. The corner itself is built only once it passes the height filter.

Edge cases stay as they were. A box axis with n[k] == 0 is skipped, and G ≤ t² skips an edge axis. A crossing outside the box along K or outside the prism is dropped. Points are appended in the same order: corners, then crossings for K = 0, 1, 2, with c = 0..3 each. The prism keeps a reference to the triangle, which outlives it within the function.

The same idea applies in the deepest-point search file. Its many segment clips go through clipSegmentToBox with indexed vectors. A per-slab helper with named components, doing the same arithmetic, replaces those calls in BoxDepth and deepestPointInBox.

A test should run many randomized boxes and triangles, including axis-aligned normals, degenerate edges and needle-like triangles, through both the old and new versions. It should require exact equality of the return value, separation, normal, reference, axis code, point count, and every point and separation in order.